Saving the mail options from "Options\Alerts", for example during a settings import, currently gives back only a bare 1-or-0. It does not take the settings lock while it copies values that the alert thread also reads. A failed or refused write is therefore silent. Mail-settings saves should behave like the main settings save: copy under the lock, report busy, write failures or refused values, log them, and let the caller tell the user.

Today SaveMailSettings walks the option table and calls WriteProfileStringEx for the mail rows. It ANDs the results into an int, with no lock and no batch. The import code calls it and ignores the answer. SaveSettings, by contrast, takes lock #5 and writes through a CProfileWriteBatch that it commits after the lock is released. It then builds a SettingsSaveResult (kWriteFailed, kValuesRefused or kSaved) and logs any save that did not fully succeed. I want the mail save to follow the same path. It locks with LockSettings and returns kBusy, with a log line, when the lock isn't available. It stamps the batch copy, writes, unlocks, and then commits.

Copying the result-building code into a second place would let the two drift apart. Instead I'm pulling it into a private AnswerOfWrites(written, batch, what), where `what` names the save in the log. SaveSettings also gets batch.StampCopy(), so a later copy can still win on disk. The header's return type and comment change, and the import callers must now pass the result on to the user. Tests should cover a busy lock returning kBusy with nothing written, a refused value giving kValuesRefused, and a failed commit giving kWriteFailed.